Quick clicks and key taps are sometimes lost. When a mouse button or key goes down and back up within a single frame, the frame update sees the key set already released, so nothing reacts. Controls that ask for the held mouse buttons read the device's live state, which may not match what the frame's events said. The wanted behaviour: every press, however brief, is seen held during one frame's update and released in a later one, in the order the events came. Controls should see the buttons as the events leave them. This matters for responsive UI, such as two quick clicks counting as two presses.

Right now FrameFunc drains every pending engine input event in one loop. Each KEYDOWN or MBUTTONDOWN sets the bit in PressedKeys and calls keyset->OnKeyDown. Each KEYUP or MBUTTONUP clears the bit and calls OnKeyUp. Mouse events update the cursor, and CHAR events go to the game manager's FireChar. Only then does the game update run. So a press and release of the same key inside one frame are both applied before any update looks at the key set, and the key ends the frame released. Two clicks in a frame collapse the same way. Separately, CBaseControl::GetMouseButtons asks the engine for Input_GetKeyState(1/2/4), the device's state at that moment, not the state the events describe.

The fix is to let each key or button change state at most once per frame. I walk the events in order and track which keys have already changed this frame. A key-changing event only counts if it actually flips the PressedKeys bit, since a repeat down or an up of a key not held changes nothing. When a key would change a second time, that event and every event after it wait for the next frame. Holding back only the offending event would reorder input: a char or another key's press would jump ahead of an earlier release. Holding everything after it keeps the order intact. Next frame, the waiting events are replayed first, then new engine events, under the same rule. I keep two vectors, one being read and one being filled, and swap them each frame. Both keep their capacity, so there is no allocation per frame after a small initial reservation.

There is an edge case. A flood of events could make the held-over queue grow without limit. I put a ceiling of 4096 held events on it. Once the queue would exceed that, events are applied as they come rather than deferred. That ceiling is far beyond real input, so normal play never hits it. ResetInputState also has to clear both queues and the held-button mask, so nothing leaks across a restart.

For controls, I compute a held-mouse-buttons mask at the end of taking input. It comes from PressedKeys at VK_LBUTTON, VK_RBUTTON and the new VK_MBUTTON, mapped to CBaseControl's MouseLeft, MouseRight and MouseMiddle. I expose it as HeldMouseButtons() and have GetMouseButtons return it instead of polling the engine, which drops BaseControl's engine includes. A setter, SetHeldMouseButtons, lets control tests that fake the left button keep the mask in step with the engine key state. Their fixture should reset it to zero in setup. The event handling itself moves into ApplyInputEvent, unchanged in behaviour, so FrameFunc just calls TakeInputEvents with the engine and the key set.

Existing tests that push an up and a re-press of the same key in one frame now need an extra frame. The first frame sees only the release, with the listeners hearing "up 1" and the state staying 0. The next frame sees the press and everything queued after it. That test should be updated rather than the behaviour bent to fit it.

A new test should push two left-button taps in one frame with a Return press and release interleaved. Over five frames it should check the held-button mask, whether TakeState yields the left button and Return, the mouse position following each event's coordinates, and the exact listener messages. The expected pattern is down, up, down with Return down, up with Return up, then nothing.